Constructing a String object eagerly creates one undefined placeholder property per UTF-16 code unit, which is costly for long text that nobody indexes. These placeholders should only be created when needed, while index lookups such as "0" still behave exactly as before.

Today GiveText adds a named node per code unit straight into the variable list when the object is made. The string side will instead only mark the object with JS_OBJECT_FLAG_INDEX_NAMES_PENDING and build the nodes later, in their original order. That only works if every path that reads the list by name builds them first. JS_FindNode is the general lookup, so when the flag is set, the name is non-null and JS_IsIndexName accepts it, I call JS_MakePendingNodes before searching. Names like "length" or internal keys never trigger the build, so ordinary property access stays cheap.

I also restructure the null handling so the object is checked once up front. The string code's own lookup of the UTF-16 form bypasses JS_FindNode, which keeps the build path from depending on itself. Enumeration and any other direct list walks probably need the same trigger and still need a look. Tests should pin down three things. Indexing "1" on String("abc") finds a node. for-in order and bucket contents match the old eager layout. Reading "length" leaves the flag set.